When a save's temporary file cannot be written, for example on a full disk, the failure message names the hidden temporary file inside the library's folder. The user never heard of that file. The message should name the library itself. It should say that the library's new content could not be written into its folder and give the cause. The user can then see which library failed and why.

Today SaveSet::write_temp reports a failed write_new_file_from by naming the temporary file under the library's folder, followed by " 未能写入" and the cause. The failure-text test expects the same thing for the Whole-library case on ENOSPC: a start made from root_/sys plus kSetTempPrefix, and an end of " 未能写入（磁盘空间不足）". That start is why the struct comment says a temporary name lies between the start and end words. Once write_temp speaks of the library instead, naming f.path with " 的新内容未能写入它所在的文件夹" and the file_error_suffix, this case should start with path_text(a_). Its end should be that phrase with "（磁盘空间不足）".

There is no temporary name between the start and end anymore, so the note about it in the comment goes. I am adding a short note that this case is said of the library. The copy step can also fail while reading the library's kept records. That is a different message, " 未能读取", which is a separate distinction. The SaveSet deletion test pins it down with FailReads. This failure-text case only needs to fix the folder-write wording and check that the temporary file's name never appears.